Windows and sheets built through WindowController take no notice of how big their SwiftUI content wants to be. The hosting controller never passes the content's ideal, least or largest size on to the window. A panel therefore opens at whatever size the code picked, and the user can shrink it below its content or stretch it past it. Callers should be able to say which of the content's sizes drive the window, as SwiftUI's hosting sizing options do. This should work the same for ordinary windows and for sheets, and a saved autosave frame should still win.

Right now controllerFor wraps the root view in an NSHostingController and injects the WindowState into the environment. It then hands the controller to a window maker: a plain NSWindow for make, a SheetWindow for makeSheet. After that it runs configure and sets the frame autosave name. The hosting controller has no say over the window's size. Its hosting view reports the graph's ideal size as the intrinsic content size, and nothing else happens. Nothing sets a preferred content size and nothing sets content min or max. The window keeps whatever size configure or the autosave frame gives it, whatever the content is.

I want NSHostingController to have sizing options, as in SwiftUI, and I want it to follow them. That means setting preferredContentSize from the ideal size when that option is on. The hosting view reports its intrinsic size only when asked to. When the controller is the window's content view controller, its least and largest sizes become the window's content limits. Then setting the content size again pulls the window inside the new limits. This has to run again when the view loads, when the root view changes, when the options change and when the view moves into a window, because the window may not exist the first time. One edge case is text that is offered zero width: it wraps one letter per line and measures taller than at its largest. So the least size must be clamped to the largest. The default should be standardBounds, so existing hosting controllers gain limits. The one hosting test that wants a window larger than its content has to clear the options explicitly.

On the Orrindle side, WindowController::make and makeSheet take a SizingOptions argument, placed before configure, and controllerFor sets it on the hosting controller before it makes the window. I could have added a setter on the window controller instead. But the options have to be in place before the window is built and before configure runs. Otherwise the window would first take its size from the content and then change later. Passing the options in keeps make and makeSheet going through one path. I'm making the argument required rather than defaulted, so every caller chooses on purpose. That means updating the existing test calls, which will pass standardBounds.

Order matters for frame restoration. Configure runs after the window exists, so with preferredContentSize the content size is already set when configure sees the window. The autosave name is set last, so a saved frame still overrides both the content size and whatever configure set. The sheet path has to behave identically. It should still build a SheetWindow, and the content should still find that window through WindowState.

The test loops over a plain window and a sheet, both with the frame name "Panel", clearing the saved frame before and after. With preferredContentSize and content that is 200 by 120, it checks four things: configure runs once, the window is a SheetWindow exactly when a sheet was asked for, the contentViewController is an NSHostingController with those options, and the content size is 200 by 120. After a layout pass, the WindowState's parentWindow should be that window. Then I set the frame to 40, 60, 320, 240 and make a second controller with no options and a configure that sets a 100 by 100 frame. The second window should come back at the saved 40, 60, 320, 240 frame.

The existing placement tests, including the environment-title test and the show-centered test, only need the extra standardBounds argument. With standardBounds, the show-centered test's 400 by 300 frame might get clamped to the content's limits. Any other callers across the project will also need the new argument, and each one needs a look to see which options fit it.